Several C++ sources in the project don't match the formatting the rest of the tree follows. Some lines run past the column limit. Some switch cases are indented differently from the usual style. Short helpers are sometimes split across lines and sometimes not, and there are stray doubled blank lines. As a result, a formatter check flags these files and later changes pick up unrelated whitespace noise. The goal is to bring these files in line with the configured formatting style with no change in behaviour, so reviews show only real edits.

In VirtualDesktop::start, the aggregate that fills display.mode packs the first two width/height casts onto one long line, then puts the refresh rate, the two integer fields and the boolean on the final line. That line probably overflows the column limit. There is also a double blank line just before start. The pasteboard push_back nests its brace initializer so deeply that the byte-vector construction wraps awkwardly. In activateLocked, the reverse loop over application.windows that calls moveWindowToFrontLocked sits entirely on one over-long line. None of this is a logic problem. The formatter would simply rewrite these spots differently from how they were hand-written.

Rather than re-wrap a few lines by hand, I'm running the project's formatter over the affected files and accepting what it produces. The other files need the same treatment. That covers the fill clamps, allModes, shareableContent, the plist switch (whose case labels move to switch-level indentation), resizeImage's bounds check, the three-line toByte, and the stdin-lines test. Hand-tweaking would just drift from the tool again. For the mode aggregate, the formatter chooses one field per line, and that's acceptable.

The edge case to watch is that formatting must not change semantics. The brace-initialized aggregates have to keep their element order and nesting exactly: width, height, scaled width, scaled height, refreshRate, 1, 0, true. The unbraced for-body in activateLocked must still cover only the moveWindowToFrontLocked call. No new test is needed. The existing desktop, imaging, plist and stdin tests should pass unchanged, and a format check over the tree should come back clean.